Several test files each carry their own copies of small helpers for building clock times, reading files, running shell commands and finding source or build directories, and these copies have drifted. The date/time menu fixture says it sets local time but builds it as UTC. The tests should share one consistent set of helpers.

In this fixture, OpenAt fills a std::tm by hand and passes it to timegm, so it treats the wall-clock fields as UTC. Its own comment promises local time. Other test files do the same job differently: two use mktime with tm_isdst = -1, and the log test has its own UTC builder. The copies disagree on whether the fields are read as local time or as UTC. I am moving all of this into a shared testsupport module with LocalTime and UtcTime, each built from one calendar routine. OpenAt will call testsupport::LocalTime, so the clock it sets finally matches what the comment says.

I could have kept timegm here by calling UtcTime, which would preserve current behaviour. But the date/time window shows local time, so LocalTime expresses the intent. With tm_isdst = -1, mktime decides DST itself. If the tests run with TZ set to UTC, nothing changes. Otherwise the expected values in this file's tests probably need another look. The other callers switch to the shared helpers at the same time, and the build must link the new support source into every test target that uses it.